In batch mode, meshport takes the 3DS files in exactly the order they appear on the command line. Shell globs such as walk_*.3ds expand alphabetically, which puts walk_10 ahead of walk_2, so the keyframes come out scrambled unless every file is listed by hand. The conversion dialog already sorts the files it is given. Batch mode should accept a --sort option that takes the files in natural order, so walk_2 comes before walk_10. The help text should describe this option.

At present main collects every non-option argument into files in the order given and passes that vector straight to ConvertMeshFiles. The first file supplies the geometry and each later file becomes a keyframe. Nothing reorders them, so an alphabetically expanded glob puts walk_10 before walk_2. That is exactly the wrong order for numbered poses.

A shared NaturalLess comparator is now declared alongside ConvertMeshFiles. Digit runs compare as numbers, other characters compare case-insensitively, and ties fall back to the bytes. The dialog's SortInputFiles is switching to it as well, so batch mode should use the same comparator rather than a second ordering of its own. That way the dialog and --sort agree. I use std::stable_sort, which needs <algorithm>. The parse loop only sets a flag, and the sort runs once after parsing, just before conversion. This makes --sort work wherever it appears, before or after -o and the file names. I match it as the long form only, with no short letter, because -s is not worth reserving. Without the flag, behaviour stays exactly as it is today.

The usage text needs a sentence explaining natural order and a line for --sort in the option list. The test should build walk_1, walk_2 and walk_10 with distinct box sizes and pass them as walk_10, walk_2, walk_1. Without --sort, the keyframes should follow the given order. With --sort placed either first or last, keyframe 0 should be walk_2 and keyframe 1 should be walk_10, since walk_1 supplies the geometry. The test should also check that --help mentions --sort.